Loading a JSON document is slow. Each engine recompiles the same script library when it starts, and every parsed JSON text is compiled as script through eval. I want start-up and parsing to be faster, and the parsed values and library definitions must stay exactly as they are now.

Right now JsonDocument::Init hands ScriptLibrary() to AddCode. Every engine pays to compile that text even though it is identical in all of them. In Parse, the non-direct path always runs "var root = eval(text)", so even a plain JSON object is compiled as script. I'm switching the library to AddSharedCode so the text is compiled only once per process. Definitions, closures and per-engine state stay the same. In Parse, I first try AssignJson. It only accepts a strict JSON object or array where the decoder gives the same value as the compiler would. It rejects __proto__ members, escaped member names, U+2028/U+2029 and nesting past kJsonDecodeDepth, and returns false for any of these. When it returns false, Parse falls back to the eval path. That keeps anything that isn't strict JSON, such as bare names, holes, top-level scalars or quoted script, behaving as it does today.

The direct path and the Logical null check don't change. Tests need to load each text both ways and compare the results. They should cover duplicate keys, number-like keys, extreme numbers, lone surrogates, code page 936 text, built-in names, and depth right at the bound and one past it.